The end-to-end harness that drives the real program under a virtual display cannot yet cover the study screen properly. A scenario cannot give the program its own environment variables, such as a sound driver that writes to a file, so whether a word is actually heard cannot be checked. It cannot swipe across the window, only click. It also cannot look at the window mid-animation or while browsing, because it always waits for the picture to settle first. The harness needs all three so that the study screen can be tested as a learner uses it.

Today `Start` spawns zulex with a fixed inline list of environment pairs. It sets DISPLAY, the frame file, the x11 video driver, the dummy audio driver, an empty data dir, the LSAN suppressions and an empty update URL, and a scenario has no way to add to or change any of them. Input is limited to `Key`, `Click` and `CloseWindow`. `Frame` reads the frame file, waits for it to change after the last action and then settle, records it in `iFrameAtAction`, and decodes it, saving a PNG when a name is given. For the study tests I want three more things. One is to swap SDL_AUDIODRIVER for a disk driver so I can check the raw output for non-silent samples. Another is to swipe between words. The last is to sample the window while browsing runs, without waiting for it to settle.

For the environment, I'll keep a member vector of name/value pairs, filled by `SetEnvironment` before `Start`. In `Start` I build the default list as a local vector and append the scenario's pairs after it. The comment must say that later entries override earlier ones. That holds only if `Spawn` applies the pairs in order, each one calling setenv or an equivalent. I still need to confirm this in `Spawn`, because a `SDL_AUDIODRIVER` override relies on it. Appending is simpler than searching and replacing a key, and it also lets a scenario add variables the defaults never mention.

For `Drag`, I can't just use a mousedown followed by a mouseup at the target. SDL and the program's swipe detection probably need motion events while the button is held. So the xdotool chain will be: move to the start, mousedown 1, move to the integer midpoint, move to the end, mouseup 1. Like `Click`, it first stores the current frame bytes in `iFrameAtAction`, so the next `Frame` waits for a change.

For `Peek`, I'll split the decoding half of `Frame` into a private `Decode(bytes, name)`. `Frame` keeps its waiting and then calls `Decode`. `Peek` reads the file once and returns an empty `TE2eFrame` when there are no bytes yet. It passes an empty name, so nothing is saved. It does not touch `iFrameAtAction`, so a peek doesn't disturb the change detection for the next `Frame`. `Decode` still copies through "settled.png" in the data dir, and a peek shares that path, which is fine since the harness is single-threaded. The header needs the new declarations and the member. The study test should pin down several things: swiping left and right moves the word one step each way, the disk audio file holds real samples after the speak button, and successive peeks during browsing differ while a stop leaves them equal.